The grade-column editor and its sibling editors use Czech names with T/F/A prefixes throughout: class, value struct, accessors, members and parameters. Some names say the opposite of what they do. SetData fills the screen, and GetData sends the new column to the server. Anyone who doesn't read Czech, or who expects Qt-style naming, has a hard time following or testing these screens. I want English, Qt-style naming that is consistent across the editor screens and their shared base, with behaviour left exactly as it is today.

The add-column editor, TPrubeznaSloupecPridatFrame, derives from TEditorFrame. It overrides a set of hooks: SetFrameProperty, SetControlVisible, CheckData, FrameResize, SetFormProperty, SetFocusControl, SetData, GetData and GoingBack. Its header comment on GetData says it saves the new column and returns true when the server added it. So GetData is the save path, and SetData is the load that fills the controls. That inversion is the worst part of the current naming. Everything else uses Czech words with T, F and A prefixes: Poradi, PKZkouseni, IsZnamkaZmena, FPoznamkaMemo, FRecSPL and so on. I can't tell what FRecSPL or FVahaWidth mean without opening the implementation.

I'm renaming rather than wrapping or aliasing. Adding English accessors next to the old ones would leave two vocabularies in the same class, and the hooks are virtual overrides, so aliases would not help subclasses anyway. The class becomes AddColumnEditor on an EditorScreen base. The hooks become lower-camel names, and the two misleading ones become load and save. FrameResize and SetFormProperty become screenResize and setWindowProperty, because "frame" and "form" no longer describe what the class is. The value struct turns into ValueSet, with fields order, examinationKey, isGradeChange, date, teacherKey and note, keeping their defaults (0, 0, true, 0). Members take an m_ prefix, parameters lose the A prefix, and the record types are forward-declared as AddColumnLoad and AddColumnSave.

Because these are overrides, this cannot be done one file at a time. The base class has to be renamed in the same step, with its pure or virtual hooks, and so does every other editor deriving from it. The grade editor, TPrubeznaZnamkaFrame, is one of them, and it becomes GradeEditor with the same hook names. Any caller that drives the hooks generically, probably the screen-switching code, needs its call sites updated too. The record classes behind FRecSPL and FRecSPS must be renamed where they are defined. The implementation files' anonymous-namespace constants get English names as well, such as OrdinalNumberTop and NoteLimit. Their values stay the same, including the 255-character note limit and the 1 to 999 order range.

The edge cases are the strings that look like identifiers but are data. The constructor sets object names like "PoradoveCisloEdit" and "ZkouseniBox", and something may look widgets up by those names. draftValues builds a JSON object that a saved draft keeps across sessions. If its keys change along with the field names, drafts written earlier would no longer restore. Both still need a look, and I lean toward leaving stored keys untouched. The resource string identifiers such as rsPoradoveCisloLabel are shared with other screens, so they are probably a separate concern.

Behaviour must not move. modeLayout still shows or hides the date and teacher by the grade mode. selectItem still leaves nothing selected when a key isn't offered. A save is still refused unless a load succeeded, which the m_loaded flag records. The draft notice still comes through the draft object, now via m_draft.notice().

Tests need their accessor calls updated: okButton, cancelButton, examinationBox, teacherBox, datePicker, noteMemo, draftNotice. Beyond compiling, a test should round-trip editedValues and setEditedValues. It should check that a kind or teacher that isn't offered reads back as 0, and that save does nothing before a successful load. It should also check that a draft saved before the rename still restores its values.